The CLI keeps its own mutex-guarded log of frames and of how far an add run got, filled by a frame observer callback. It duplicates state the worker already owns and makes commands lock around it. The worker should own each run's frame records and furthest position, and the commands should ask it for them.

Right now `Index` holds a `FrameLog` with a mutex, a vector of `FrameRecord` kept only for --frames, and `addedUpToMs`. `openIndex` installs a `frameObserver` lambda that locks this log. For an Add run it raises `addedUpToMs`. For other runs it appends the record when a frames file was asked for. `commandAdd` resets `addedUpToMs` under the lock before each run, reads it back afterward, and passes it to `session.addFault`. This is bookkeeping outside the worker that has to copy the worker's locking. The observer hook also gives no clean per-run reset.

I'm moving it into `Worker`. `run()` clears the records and zeroes the reached position. `stepRun()` raises the position and keeps a record only when keeping is switched on. Both are read under the worker's own guard. `Index` then no longer needs `FrameLog` or `<mutex>`, and `openIndex` builds the worker with plain options. Callers such as `addFault` and the search path probably now read `runReachedMs()` and `takeRecords()` themselves.

One edge case is the reached position before the first frame, which stays 0. Another is records left over from a previous run, which `run()` clears. Tests should pin both, plus that records are collected only when keeping is on.